When an image tool is given a file that is not in any format it reads, such as a text file or some other format, the error is BMP-specific, as if the file had been taken for a broken BMP. That misleads users. The message should instead say plainly that the file is not a PNG, BMP, GIF, CBF or JPEG file, so the real problem is obvious.

In decodeImageFile, PNG and JPEG are recognised by their signatures, and everything else goes to decodePicture, which probably handles GIF, CBF and BMP. readPictureFile works the same way. It treats any non-empty head that does not start with "GIF" or "CBF", and that is not PNG or JPEG when toolFormats is set, as BMP. It then hands that head straight to display::decodeBmp. So a file in no known format reaches the BMP decoder last, and the user gets that decoder's complaint. I will add a small helper in the anonymous namespace. If the head is not empty and does not start with "BM", it sets error to "not a PNG, BMP, GIF, CBF or JPEG file" and returns true. decodeImageFile calls it after the PNG and JPEG checks and only when the data starts with neither "GIF" nor "CBF". readPictureFile calls it inside the bmp branch, and only when toolFormats is set.

The empty case is left to the existing decoders, so their handling of an empty file does not change. Callers where toolFormats is false keep the BMP decoder's own message. This is deliberate, because those callers do not accept PNG or JPEG, so a message listing those formats would be wrong for them. The check looks only at the first bytes, so a file that starts with "BM" but is broken still gets the BMP decoder's detailed error, which is the right one there. Tests should check four things: a plain text file through both entry points gives the new message, a file starting with "BM" still reaches BMP decoding, an empty file behaves as before, and readPictureFile with toolFormats false keeps its old message.